When the X server connection is lost, Xlib's error handler calls exit() on the shared message thread while plugin instances are still open. During static destruction the shared message thread's owner then tries to stop and join that same thread from within itself. It cannot wait for itself to finish, so exit goes wrong instead of ending cleanly. Process exit from the message thread should terminate cleanly. Exit from any other thread should keep stopping the thread as it does now.

Today `sharedThread` is a plain namespace-scope `std::unique_ptr<MessageThread>`. When the process exits with instances still alive, `useCount` is non-zero, so the pointer is still set. Its static destructor deletes the `MessageThread`, and the destructor calls `stopThread (-1)`, which waits without limit for the thread to end. That is fine when exit comes from the main thread. But Xlib's handler for a lost X server calls exit on the message thread itself. The static destructors then run on that thread, and the thread ends up waiting on its own completion.

I don't want to change `~MessageThread` or the `Use` destructor. Normal teardown should still join. Instead I'll wrap the pointer in a small holder whose destructor checks whether the current thread is the message thread. For that I'm adding `isCurrentThread()`, which compares `juce::Thread::getCurrentThreadId()` with `getThreadId()`. If it matches, the holder deliberately leaks the object with `release()`, because the process is ending anyway. Otherwise it destroys the thread as before. `Use::Use` and `Use::~Use` then go through `sharedThread.thread`. The holder's destructor doesn't take `useLock`, because static destruction should be single-threaded at that point. A test should call exit from the message thread with a `Use` still alive and check that the process terminates. It should also check that exit from the main thread still stops the thread.